On the report's view pages (side and plan), the colour scale beside the picture sticks out past the right edge of the page's rounded frame. With the usual label picture the bar reaches x = 1092, while the frame ends at 1090. Wider label pictures would stick out further. I want the bar, its note and the picture all to stay inside the frame on both view pages, for both the distance map's scale and the level map's taller scale. The picture must sit beside the bar without overlapping it, and must still be centred in its own band. As it is, the printed page looks cut off.

Today the view picture's band is 980 wide and starts at x = 40, so it runs to 1020. The picture is shrunk in two-percent steps until it fits 980 × 460, then centred in that band, so the centre sits at 530. The scale's rectangle starts right at the band's edge, at 1020, and is up to kEscalaLarguraMax wide. A scale shrunk to 72 × 443 therefore spans 1020 to 1092. The body frame drawn as the second RoundRect is 30 to 1090, so the bar already crosses the frame by two units. A full 100-wide label picture would cross it by thirty.

The cause is plain arithmetic. The picture band and the scale were laid out as if the page had room for both side by side, and it does not. The band's left edge cannot move: 40 is already only ten units inside the frame's 30. Shrinking the scale further would make its labels hard to read, and the frame is part of the fixed page layout. So the band has to give up width. I am narrowing kFiguraLarguraMax to 930, which puts the band at 40 to 970. I also move the scale's left edge to 980, leaving a ten-unit gap. That way even the widest 100-unit scale ends at 1080, inside 1090. Vertically nothing changes. The scale starts at 170 and is capped at 450 tall, so it ends by 620, and the frame's bottom is 630.

This moves several expected numbers. The band's centre goes from 530 to 505, so a picture that fits unshrunk, such as 900 × 400, now lands at 55 to 955, and an empty picture collapses to a point at 505, 400. The 1200 × 500 case now needs thirteen steps instead of ten and ends at 922 × 384. It still passes through 416,5 and rounds that to the even 416, so the rounding rule stays pinned. A 980 × 460 picture, which used to fit exactly, now has to shrink, to 922 × 433. I am adding a 930 × 460 case as the new exact fit. The tall 300 × 900 case keeps its size and only shifts left by 25.

The scale test keeps its size expectation of 72 × 443. Only its rectangle moves, to 980, 170, 1052, 613. In the page-layout test the picture's bound becomes 930 × 460. The image and vector commands are expected at that same new rectangle, and the frame's own rectangle stays 30, 160, 1090, 630.

Beyond updating numbers, I want a test that states the rule itself, so a later change to either constant cannot push the bar out again unnoticed. It loops over label pictures of several shapes: the common 100 × 600, one that needs no shrinking (100 × 450), the level map's taller 100 × 750 with the note under the bar, and a narrow 60 × 300. Each runs on both the side and the plan page, with the widest picture of the view. For each, it checks that the bar image, the note vector and the scene all lie inside the body frame. It also checks that the scene's right edge lies strictly left of the bar's left edge, so the two never touch. A small containment helper and a helper that prints a rectangle make failures readable, with a SCOPED_TRACE naming the label size and the page.

I should still check whether anything else in the project depends on the old 980 width or the 1020 scale position, such as other report tests or the PDF output tests. Those would need the same update.